The verdict line under the main window shows the verdict on the stored figure. Once the user edits Input to a different figure, that verdict still reads as though it is about what Input now holds, which misleads. The line should say plainly when it speaks of the stored figure and not of Input, and go back to normal when Input matches again.

In the full build, VerdictLine writes straight into the QLineEdit from several places: setEnabled and follow clear it or set kWorking, and display sets the text and may scroll to the start. Nothing knows whether Input still holds the figure the verdict is on. I want one private write() that remembers the unprefixed text in text_ and puts kStoredPrefix in front while inputMatches_ is false. Every path then goes through it, so the prefix cannot be missed. setInputMatches rewrites text_ only when the flag actually changes. terms() gives the window the sequence the line speaks of, and it is empty when the line is. The main window can then compare that with what Check Input would store for the current text.

The null build compiles this stub file instead, and it must still link against the new header. So it needs the static kStoredPrefix definition, an empty write(), a setInputMatches that only records the flag so inputMatches() stays consistent, and a terms() that returns empty, since that line never holds a verdict. A test should check that the stub's inputMatches() follows setInputMatches. It should also check that terms() stays empty.